Home Assistant shows the dose rate but not its 95 % interval, though records can carry one. Users want the interval's lower and upper ends as two sensors of their own. Their names should be translated in the interface's language like the other discovery names.

Right now discoveryNames() gives back seven translated labels: device, dose rate, count rate, total count, the two alarms and signal health. The discovery publisher builds its entities from these. I am adding two sensors, dose_rate_low and dose_rate_high, that read dose95[0] and dose95[1]. Each needs its own label, so DiscoveryNames gains doseLow and doseHigh, and this function fills them from Words::tr with "線量率 95%区間の下限" and "線量率 95%区間の上限". The struct is filled in brace order, so the two new strings must come last, after the health label, to match where the new members sit. I am also putting one entry on each line so the list stays readable.

Words::tr probably needs English entries for both new keys. The English-station test now walks doseLow and doseHigh and will catch a missing translation. The fleet tests should expect eight discovery configs per station instead of six.